Several rough edges in the main window and library tree need fixing. Open folders and binders look the same as closed ones. A long status message is centred and clipped at both ends, so its first words, which tell one pass from another, are lost. A hidden popup command can come back disabled after a run. The tree's selection can re-enable Migrate in the middle of a run. A read-me or log viewer that fails to start should be reported rather than passed over. Long tree names and status texts should show in full, as written, in a tool tip.

The tree's pictures come from ImageDBTree, which knows only one folder picture and one binder picture. The tree's loadIcon sends NodeImage::OpenFolder and NodeImage::ClosedFolder to the same TreeImage, and does the same for the two binder states, so expanding a node never changes its icon. I'll add open folder and open binder pictures, give each its own resource, and map the open node images to them. The existing image test should cover every TreeImage and also check that no two render the same 16×16 pixmap. Otherwise a copied file or a wrong case would still pass a test that only checks loading.

The status line is a plain centred QLabel. When the text is wider than the label, the label cuts it off at both ends. I'll subclass the label and draw an elided string with Qt::ElideRight. Switching the alignment to left would also keep the start visible, but it would move every short message, and I want short ones to stay centred. So alignment() should still report Qt::AlignCenter. The label also becomes plain text. The whole caption goes into the tool tip through a helper that wraps markup-looking text in escaped HTML, so a caption such as "Sorting <b>folder</b>" reads literally. The tree items need the same helper, because they have the same problem with long names. The test builds a caption whose tail is wider than the label plus room for the first words twice over, and asserts that as a precondition. It then checks that "Pass 1" and "Pass 2" render differently. That only holds if the start is the part that stays visible.

For the run lock, the right button of the tree shows one of MNConvertProject and MNConvertAllProjects and hides the other. A hidden QAction reports itself disabled whatever its own setting. If the lock records the state to restore by asking the action directly, as it probably does now, the hidden command comes back disabled for good. I'll read the state through a small helper that shows a hidden action for a moment to learn its own setting. The test hides both commands, runs a lock, and then checks after unlocking that each command returns to its real state: one enabled, one disabled.

Migrate follows the tree's selection. When a run loads the selected node, the tree updates the button mid-run and undoes the lock. The window should own this through a setConvertEnabled call. While the lock holds, the call only updates the state that unlocking will restore. The tree then has to call it instead of touching Button_Convert, and I still need to check its other call sites. Tests drive both true and false through a lock. A tree test also watches the event pump during MNConvertAllProjects_Click to confirm that Migrate never shows enabled while commands are locked.

When the file launcher fails to start, the user should see "Error: No viewer could be started for" followed by the path in the status line. The message should also be logged even when CheckLogMethod is off, since a failure belongs in the log regardless. The log viewer path needs the same report, with the dated log path, and nothing should be handed to the presenter. That needs RecordingLauncher to gain a way to refuse to start, if it lacks one.

Edge cases I want tests to pin down: the tool tip equals the full caption exactly; markup in a caption or a node name comes back as literal text; and collapsing a node restores its closed picture, including for an unloaded folder opened through its placeholder.